Two image helpers can let an OpenCV exception escape instead of returning an error code. If the rotated copy cannot be allocated while turning a frame, or if reading or resizing the face-position mark image fails, the exception leaves a function that callers expect to return a status. That can take down the caller. Rotating a frame should report an out-of-memory status when its copy cannot be made. Loading the face mask should report the same face-mask load error it already logs for a missing or unreadable file.

`RotateFrame` wraps the caller's buffer in `frame` and calls `cv::rotate` into `turned`, which is the one new allocation. It then copies the result back with `memcpy` and returns `VIGIL_OK`. `cv::rotate` can throw `cv::Exception` or `std::bad_alloc` when that allocation fails. Nothing catches it, so it leaves a function whose contract is an int status. I will catch `std::exception` around the rotate only, since both exception types derive from it, and return `VIGIL_ERR_NO_MEMORY`. The `memcpy` and the buffer are untouched on that path, so the caller's image stays as it was.

`LoadFaceMaskImage` has the same exposure in two places: `cv::imread` and the later `cv::resize` to the exchanged size. Rather than add a new status, I will put both inside one try block and release `mark` on any exception. The existing `mark.empty()` check then logs the "load face mask file error" message and returns `VIGIL_ERR_FACE_MASK`. A decode failure, a resize failure and a missing file all get the same report. To fit inside the block, the resize now needs its own `!mark.empty()` guard. I am also dropping the `isContinuous` clone. A matrix from `imread` or from `resize` should be continuous, so that step was probably only a leftover allocation that could also throw. That assumption should hold for the `out.assign` copy of width × height × 3 bytes.

Tests should check three things. A corrupt or unreadable mark file returns `VIGIL_ERR_FACE_MASK` rather than throwing. A mark of the wrong size is still resized and copied in full. `RotateFrame` still rotates correctly for angles 90, 180 and the counter-clockwise case. Forcing an allocation failure is probably only practical with a fault-injecting allocator.